Manifest entries are checked against their folders only by how the path text reads. If a directory inside the installation (or the staging directory) is a symbolic link to somewhere else, an entry written through it lands outside the folder it was meant for. A manifest must only reach the files it was given, so such entries should be refused. A link that stays within the folder should still work.

Today `entry_paths_for` normalises the installed and staged paths. It then relies on `names_file_inside`, a plain string-prefix test plus a check for no trailing '/', and it refuses an installed path that starts with the staging directory. None of that looks at the filesystem. So a directory link placed inside the folder passes, even though writes go wherever it points. I'll add a second test alongside the textual ones. I resolve the parent directory of each path with `std::filesystem::weakly_canonical`, which follows links in the existing part and normalises the rest, and strip trailing separators. I resolve the folder the same way, so a folder that is itself a link still matches. The check is component-wise, with `std::mismatch` over path elements, so a folder such as /opt/app does not accept /opt/app2. I only resolve the parent and not the file, because the file is replaced by a rename, which takes the link's place rather than writing through it.

The staged path is checked against the resolved root, not the staging directory. That catches a staging directory that links out of the root, as the header comment will say. If resolution fails, the result is empty and I reject the entry rather than guess. Tests should cover these cases: a directory link inside the folder pointing outside gives nullopt; a link that stays inside is accepted; a final-component file link is accepted; a sibling-prefix folder is rejected; a staging directory linked outside the root is rejected.